When the VST2 host runs plug-in instances each on its own thread, every thread exits as soon as its instance has run. The instance is torn down later from the main thread. Some plug-ins hold resources that belong to the thread that created them, such as a thread-owned lock. Once that thread ends, those resources are left abandoned, and closing the instance misbehaves. Each instance should be closed on its own thread, while that thread is still alive.

Today, in the own-threads branch of run_vst2host, each thread calls run_instance, which stores the instance into open[i], and then returns. The main thread joins every thread, and the instances in open are destroyed afterwards, after every thread that created them has already exited. A plug-in that takes a lock owned by its creating thread sees that lock abandoned when the thread ends. I can't just reset open[i] right after run_instance returns, because the instances should probably all be alive together, just as they are in the sequential path. So I add a std::latch sized to count. Each thread arrives and waits on it, then resets its own open[i] before returning.

count converts to ptrdiff_t for the latch. Every thread has to reach arrive_and_wait, or the others hang. I should check that run_instance returns normally even when an instance fails to open or run, since a thread that leaves early or throws would block the rest. The sequential path stays as it is. A test would use a plug-in with a thread-owned lock and check that it closes cleanly with own_threads set.